In the ECF "Conferência e Recadastro" dialog, an MD5 search writes the developer's TCR (CD_TCR_DESENVOLVEDORA) into the pending certificate straight away. Cancelling the dialog afterwards still leaves that value in the certificate. The TCR should reach the certificate only once the authorization is saved, and a cancel should leave the certificate as it was before the dialog opened.

Right now btBuscaMD5Click puts dm->cdsPendentes into edit mode and sets CD_TCR_DESENVOLVEDORA from the search result on the spot. Nothing undoes that write when the dialog is dismissed without saving. The recadastro test reflects this: right after the button click it expects "000018" in the field. I want the dialog to hold that one field on its own side. The dialog takes a copy when it is shown (FormShow), the MD5 search writes into the copy, and Grava applies the copy only after the authorization update has run. If the dialog closes without acceptance, done reloads the field from the dataset. A RecordCopy over cdsPendentes, limited to CD_TCR_DESENVOLVEDORA, does this. That works better than remembering the old value and restoring it on cancel, because the apply step is tied to the save itself. The search should also write nothing when the copy's dataset is not active.

In the same close path, an ECF text that is not on the list should now be dropped from the certificate as well as from the box, through EsqueceECF run under Protegido. The test changes are narrow. Just after the search, the field is expected to be empty. After the save, it should read "000018", checked next to the history count.